The benchmark sources, and some of the log command code, don't match the project's formatting style. Many lines run well past the column limit: function signatures, long conditions, counter setup and chained benchmark registrations. Include blocks are out of order, and trailing comments are misaligned. Every later edit either drags in unrelated reformatting or leaves the files inconsistent, and an automated format check can't pass. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs stay limited to real changes.

This benchmark file drives the `log` pipeline offline. It feeds a recorded event stream in chunks through `ParallelRequestLog`. It also times the receive step, `parse_request_event` and the printer on their own. The logic is fine. The layout is not. `run_pipeline` puts `size_t chunk` on its second line even though the first line has room. The `to_sink` lambda and the `bytes.assign(...)` call with its trailing comment sit on single overlong lines. The in-place check in `BM_ReceiveStep` is one long condition. The `ns/event` counters and the `BENCHMARK_CAPTURE` chains for `BM_ReadRequestEvents` and `BM_LogPipeline` are crammed together, as in `->Unit(...)->Iterations(1)->UseRealTime()`. The include of `request_event_printer.hpp` comes before `request_event.hpp`, so the block isn't sorted. The comment after `g_events` doesn't line up with the one after `kChunk`.

The same drift shows up elsewhere. The parallel request log source has `<sched.h>` mixed into the standard headers and misaligned member comments. Another benchmark has `<map>` after `<vector>` and a stray blank line between system headers. So the fix is probably one pass of the formatter over the affected sources rather than a hand edit of this one file.

I'm choosing mechanical formatting over hand-wrapping because only then will the output be reproducible. If I broke lines my own way, the next formatter run would just rewrite them. The cost is accepting what the formatter does even where it reads oddly. In the config benchmark, for example, a lambda passed to `BENCHMARK_CAPTURE` gets split so that `->Unit(benchmark::kMillisecond)` hangs off the closing `})`. Here the chained calls are broken one per line with a leading arrow. The counter constructors wrap at the `|` between `kIsIterationInvariantRate` and `kInvert`. I'll leave all of that as the tool produces it.

The edge cases are the spots where formatting could change meaning, so I'll check them. Long string literals in the other benchmarks get split into adjacent literals. That concatenates to the same text, but I'll confirm each split keeps the escaped quotes and the space before `xmlns` intact. The header comment at the top of this file is reflowed, and the usage lines with their commands must stay word for word. The trailing comment on `bytes.assign` moves to the wrapped argument line and should still read correctly there. Reordering includes could in principle expose a header that depends on another being included first. So `sched.h` moving into its own group and `request_event.hpp` moving ahead of the printer header both need a compile to confirm nothing relied on the old order.

The formatter configuration also needs a look. The wrapping implies a column limit and sorted, grouped includes. The project's style settings should state these, so the formatter gives the same result for everyone. If a CI format check exists or is planned, it should cover these directories. Otherwise the drift comes back.

There is no new behaviour to test. What should be pinned down is that the formatter, run over these files, reports no changes. Beyond that, the benchmarks should still build and run in their reduced `bench_size` smoke mode with the same results. For `BM_ReadRequestEvents` that means the `failed` counter stays zero and no skip fires. The pipeline benchmarks should still register the same names: `pretty_one_worker`, `pretty`, `json` and `pretty_url_and_status`. Any existing tests for the parallel request log should pass unchanged.